Setting the on-board computer's boot mode happens at once: one click on the set-mode button restarts the computer into the chosen mode, with no confirmation. The button can also be pressed before the current mode has ever been read from the computer, so the user may act on a combo box that shows nothing real. Setting the mode should wait until the mode has been read. It should ask first, naming the target mode and warning that the computer stops and stays silent while it restarts, with No as the default.

Today obc_widget::on_btn_set_obc_mode_clicked emits set_params with the combo's data straight away. _set_controls_enabled turns btn_set_obc_mode on whenever controls are enabled and the combo's current data is non-zero. That says nothing about whether a boot_mode value has come back from the computer. Because the combo starts with entries already in it, the button can be live before any read. I'll track a _mode_known flag, set in _on_get_param's boot_mode case, and add it to the enable condition. This is better than relying on the "<< unknown >>" placeholder with data 0: that entry is only added when a read returns a value that isn't in the list, so it can't tell "never read" apart from "read".

For the confirmation I'll use QMessageBox::question with Yes|No, and No as the default button, so an accidental Enter does nothing. The dialog is titled "Set mode" and its text names ui->cb_boot_mode->currentText() and says the computer stops and stays silent while it restarts. The flash path already asks in a similar way, and it defaults to No. Its test should now pin that the default shown is "&No", using the answer_boxes helper, which records title|text|default button.

The test boot_mode_read_and_set should cover these points:
- After wait_ready and before any read, the button is disabled.
- After click_and_wait on btn_read, choose data 11 (Bootloader).
- Answer "&No": check the exact recorded prompt, and check that the obc mode is still "APPL".
- Answer "&Yes": the mode becomes "BOOT".

I'll use QTRY_COMPARE for the No case, since no worker round-trip follows that I could wait on. The flash test switches to the same helper so that both tests record the dialogs the same way.